Changing the fade-out length in the spin box does nothing to a selection that is already placed: the preview keeps fading at the old point until the end is set again. The new length should take effect right away. If the span is too short for the new fade, there should be no fade-out at all.

Right now the spin box's valueChanged handler only writes selection.fadeOutSeconds. The fade-out sync is placed only inside SetSelectionEnd, which reads fadeOutSeconds when the end is placed, so the fade length the user hears lags the control. I'll split the fade-out placement out of SetSelectionEnd into a private PlaceFadeOutSync. It keeps the early return when SelEnd is kNotSet, removes the old FadeOutSync and places a new one. I'll add a UI-thread SetFadeOutSeconds that stores the value and calls it, and point the spin box's handler at SetFadeOutSeconds. Moving the sync on every read of the field would be the other route, but nothing else reads it at the right time.

The placement keeps the existing rule that the span needs more room than the fade. So a length that is too long has to leave no fade-out sync, not a stale one. Writing the plain field stays possible, and an existing case covers the rule that a change made that way only counts from the next placement of the end. The tests need an 'F' step that calls the setter. One case pins start 2, end 10 and fade 3, which puts the sync at 7. Another sets fade 9 on the same span and expects no fade-out sync.